The default settings are currently written down in two places. One is the in-class initialisers on the Settings fields, plus a constructor that fills in the system colours. The other is ResetSettings, which assigns every field again by hand. The two can drift apart: if someone changes a default in one place and not the other, a fresh Settings and a reset Settings end up different. I want one authoritative set of defaults, so that constructing and resetting always give identical results. The header should still document each default next to its field.

Right now the Settings constructor only assigns the six colour fields from GetSysColor. Every other default comes from an in-class initialiser in the header: xpos 0, width 640, volume 100, flags FLAG_RAMPS, the zeroed column arrays, and so on. ResetSettings then repeats the full list against the global settings object. That includes resetting both fonts, zeroing columnPositions and columnWidths in a nested loop, and setting cacheLimit from kCacheSizes[kDefaultCache] and server to kDefaultServer. So every default value is written twice, and the colours twice counting the constructor. Nothing keeps those copies in step.

I plan to move the body of ResetSettings into a member function, SetDefaults, and have the constructor call it inline in the header. ResetSettings then becomes a one-line call on the global object. I am dropping the in-class initialisers, because keeping them would bring back the duplication I am removing. To keep the documentation, I will move each default into the field comment in brackets. I considered the opposite direction, having ResetSettings assign a freshly built Settings. I prefer an explicit function because the colours have to come from GetSysColor at run time anyway, and a named member is clearer to call from elsewhere.

There are edge cases to watch. Without initialisers, every field must be assigned in SetDefaults, or a constructed Settings will hold garbage. That covers the fonts, cacheLimit and server, whose declarations sit partly outside the visible part of the header and still need a look. SetDefaults resets the fonts, so the font members need to be in a valid state before that call; as smart pointers they would be. A test should build a Settings, change several fields, reset it, and compare the result field by field against a fresh instance, including the arrays, cacheLimit and server.